Saving XMP sidecars can overwrite a change another program made to a photo's sidecar, even when this window never touched that photo. Photos edited here should still be written. Photos left alone here should keep the other program's version, so outside edits are not silently lost.

Today `records_of` builds a `SidecarRecords` from the app state, with no record of which photos were edited. `changes_since_last_save` diffs the app state against the saver's shadow: it notes dropped metas and diffs develop values and crops. The sidecar records are gaining an `XmpKnowledge xmp` and an `edited` set. The writer needs `edited` to tell a photo changed in this window, whose sidecar is written even over a foreign change, from one that is merely unchanged. So `records_of` has to value-initialise the two new trailing members. It also has to feed the shadow's `edited` whenever changes are collected, through `note_edited`, in the same way `note_dropped` already keeps `dropped` current.

The call goes after the develop and crop diffs, so `c` is complete when it is read. It goes on the shadow because a save without the writer thread writes from there. `note_edited` probably needs to clear the set once the XMP files are saved. That still needs a look. A test should edit one photo, let another program change an untouched photo's sidecar, save, and check that only the edited photo's XMP is rewritten.